The multi-ledger listing cannot cope with running balances past the largest amount the books hold. Once such a balance is stored as only its side, with no figure, the listing has no way to show it. An opening balance summed over earlier vouchers can also pass that limit. Such balances should read as past the largest amount and print as "over" that amount, never as some other figure, and opening balances should be counted exactly. Large years should also list without a long silent wait, with progress reported as lines are read.

Today a listed line's balance is an optional Money taken from SubTransactions.Balance, and an account's opening and closing balances are plain Money. The running-balance update is changing so that a balance past the largest amount is stored as a Null balance that keeps its side. The ledger reader then has no way to tell "no balance" from "past the limit". Summing the year's lines before the period into a Money can also overflow. I'm switching the line balance and opBalance/clBalance to data::MoneySum. A Null balance with a Debit or Credit status then reads as one cent past the largest amount. I'm adding pastLargestAmount() so the printing side can produce "over 92,233,720,368,547,758.07". I prefer this to clamping or inventing a sentinel Money, because a sum can hold that value honestly and the wording follows from the value itself. A Null balance with any other status still means the line holds none, so the optional stays empty.

The edge cases come from the other side of the limit too. A later voucher can bring the balance back under it. The closing balance is then the stored figure again. An opening brought forward from the day the balance passed it must still show "over". The opening balance must come from an exact sum, not from the stored running balances, so that it is right either way.

For big years I'm adding vouchersPerPart, default 100000. Past that the lines are read in parts, each part on its own thread and its own connection to the same file, at most four at once. There is also an optional LinesRead callback so the caller can show progress. Tests should pin the stored sides, the "over" text on the lines, the opening and closing balances for each period, and that a second update writes nothing.